The sources do not follow one consistent layout. Trailing comments use two spaces before the slashes, some lines run well past the width the rest of the code keeps to, and short out-of-class functions and template heads are laid out differently from file to file. I want every source and header brought to a single uniform style, with no change in behaviour, so that future diffs contain only real edits.

Right now the line reader file and its neighbours mix styles. Closing namespace comments and trailing notes such as the one on the carried '\r' sit two spaces after the code. The ternary that computes `take` in `LinePieceReader::next()` is one overlong line, and so is the `nthToken` signature in both its declaration and its definition. Elsewhere, one-line out-of-class bodies like `ConfigFileIndex::piece` and `hostRegisterName` are squeezed onto the signature line, while in-class accessors such as `maxValue` are also one-liners. I am not going to hand-edit these one by one. I will apply one formatting rule set across the whole tree: a single space before trailing comments, long expressions and parameter lists wrapped with continuation alignment, out-of-class function bodies always on their own lines while short in-class ones stay inline, and template heads joined to their declaration.

The risk is touching meaning, so the change has to be purely whitespace. Comment text, including the escaped '\r' notes, must stay byte for byte the same. The wrapped conditions in `ShadingLineAccess::entry` must keep their operand order. Headers and their sources need the same treatment so that paired declarations like `nthToken` still match visually. What I need to pin down is that the build and existing tests behave identically. Going forward, a check that running the formatter leaves every file unchanged would probably keep the style from drifting again.